The game always reopens its window at the default place, even after the player has moved it. The last window position should be remembered in the settings file and restored at the next start. A failure to save it should not pop up an error box at the player.

Today RewriteUserFile takes the settings file's lock, rewrites the file, and on any failure calls ReportWriteFailure. That is right for a menu choice the player just made, because those options would otherwise quietly revert. A window position is different. It is probably saved when the window closes or moves, and nobody asked for it. A box saying it could not be written would be noise. I also cannot just skip RewriteUserFile for this, because I still need its locking, folder creation and merge with whatever another game wrote meanwhile.

So I give RewriteUserFile a tellFailure parameter that defaults to true in the header. Existing callers keep their behaviour without edits. The settings code can pass false for the window save. A test should check two things: a failed rewrite with tellFailure false reports nothing yet still returns false, and the default call still reports the failure once.